The IORegister Report window first appears at 200 × 200, which is too small. Its register table wraps and is hard to read until the user resizes the window by hand. When nothing is stored yet, the window should open at a size where the table reads without wrapping.

Right now the CHtmlIORegWnd constructor calls move(100, 100) and resize(200, 200). The header comment also describes a 200 × 200 start. The stored "RegisterShow" rectangle replaces that geometry when settings load, so the bad size only shows on a first run or with no stored place. The fix is a first size wide enough for the report's table. I'll put it in the class as public constants, FIRST_WIDTH at 560 and FIRST_HEIGHT at 600, rather than scattering another pair of literals. That way the constructor and the tests share one source and can't drift apart again.

The position stays at 100,100 and the stored rectangle still wins. The header comment needs rewording. Two tests currently assert the literal 200 × 200: the window's own start test and the settings test for a never-shown window's first geometry. Both should compare against the constants so they pin the first-showing size without repeating the number.